Lists of around 100,000 rows feel sluggish in ways users notice. Typing into a filter box re-runs the filter on every keystroke, and each pass is slow. Re-sorting or refiltering a large list repeats work even when the rows and the order have not changed. Loading a big list also spends noticeable time on memory setup, which is worse on virtual machines. Filtering, sorting and loading a large in-memory list should be fast enough for interactive use, and the visible rows and values must stay exactly the same as now.

Today a Dataset keeps its loaded rows as a std::vector of std::unique_ptr<PackedRow>, with each row object allocated on the heap and only its cells in the RowArena. The view is a plain vector of row pointers. Filtering walks m_rows and calls Matches on each row, and that reads the row's own cells. A list of 100,000 rows lies in memory in the order it was read, not in list order, so visiting each row costs a cache miss or two. When the user types in a filter box this happens on every keystroke. Sorting is redone from scratch on every RebuildView, and name lookups go through FieldIndex each time.

My plan has three parts. For filtering, I build a per-condition column cache, FilterColumn. It holds the text, folded so that a-z becomes A-Z, or the upper-cased text, or the number a <= condition compares, laid out in list order. Each row also gets a state saying whether it has no value, has its value in the cache, or must be asked directly, as for a value of another kind or an encrypted column. FilterByColumns serves the filter from these columns and returns false when the conditions cannot be served that way, so Matches stays as the fallback. MatchesCondition splits out the single-condition test so the ask-row path can reuse it. I build the columns only on a second filter over the same rows, because a one-off filter would pay the build cost for nothing. That is what m_lastFilterVersion is for.

Correctness rests on m_rowsVersion. Anything that changes the rows or how they read has to bump it, or the cache goes stale. That covers Close, Load, RefreshRecords and edits, and also SetCipher, since decrypted values change. The same version guards SortedRows: m_sortedRows is a stable ordering of m_rows indexes, reused while both the version and m_sortedBy match m_sort. A stable sort matters here so that ties keep their read order, as users see now. m_fieldIndexes caches FieldIndex answers and must be cleared in SetColumns. IsNull moves out of line, probably so it can take the faster path.

For memory, rows become PackedRowPtr with a custom deleter, and loads create them in the arena with NewArenaRow, right beside their cells. The containers become ListVector, whose large blocks are mapped and populated in one call. ReadRows takes an expectedRows count so PackAll can reserve up front and ask the arena for a large first chunk. The ordering hazard is that rows may now live in the arena. In LoadedRows the arena must be declared before rows, and in Dataset m_arena must come before m_rows, so that members are destroyed rows first. I still add an explicit destructor that clears m_view and m_rows, so this does not hang on declaration order alone. Rows added in RefreshRecords stay on the heap through NewRow, and the deleter tells the two kinds apart.

I considered an index per column built at load time, but that costs memory and load time for lists that are never filtered. Building lazily on the second filter keeps the single-filter case unchanged.

Tests should pin down several things. The filter gives identical rows with the cache and without it, including nulls, non-ASCII text, mixed kinds and encrypted columns. A refresh, reload or cipher change between two filters invalidates the cache. Changing the sort order gives a fresh stable sort. Destroying a Dataset, and reloading one, works cleanly with arena-made rows and heap-made refreshed rows mixed together.